While the login dialog waits for the server to accept or refuse, the operator cannot do anything. The form takes no input, 取消 and × do nothing, and nothing in the window says a connection is being tried. When a server does not answer, the operator is stuck until something times out. The dialog should show that it is connecting and to which server. 取消 should end the attempt and leave the dialog open for another try, and × should end it and close the dialog. A failure (refused, unreachable, unanswered, closed) should be reported in the dialog, which then stays open to try again.

Today `LoginDialog` waits through `waitForLogin()`. Its comment says it keeps painting and timers going while the form takes no input, and it returns 2 for logged in, 5 for closed and 6 for refused, probably by polling every `kPollMs` milliseconds inside a `QEventLoop`. Because the whole wait is one blocking call inside `on_login_clicked`, there is nowhere to act on a click on 取消 or ×. Both buttons are wired straight to `QDialog::reject`, which cannot end the attempt. The window also gives no sign of what it is doing.

I plan to remove the nested loop and the poll constant. The attempt becomes an `OrvLoginAttempt` object owned by the dialog and created only when a center exists. It reports its outcome by signal, and the dialog stays in its normal event loop. `setWaiting` flips `m_busy`, disables the server, user, password and login controls (but not 取消 or ×), shows a status label "正在连接 <server>…", sets a busy cursor and moves focus to 取消. 取消 calls `onCancel`: during an attempt it cancels and the dialog stays open, otherwise it rejects. I will override `reject()` so that × and Escape also cancel a running attempt before closing. The status label later shows the last failure, and the minimum width grows to 420 so the line fits.

Validation in `on_login_clicked` needs fixing too. The port field is hidden, so an empty port should fall back to the default instead of blocking login. An empty server gets its own message. Tests need to cover cancel and close during an unanswered login, and check that neither waits for the login to finish. They also need a refused connection on a closed port, after which the dialog should still be open and able to try again.